The controller driver code returns its result codes as bare numbers, such as 26 for no link to the driver, 33 for a cancelled command, 22, 35, 21 and 50. The same numbers are repeated across the gateway, the command runner, the connector and the client. The busy message is also a hard-coded Russian string that is written separately from wherever the other result texts come from. A reader cannot tell what a code means, and the meaning can drift between files. Each code should have one named definition and one source for its text, and the values the program sees should stay the same.

Today DriverGateway returns literal integers everywhere. openLink gives 26 when the connector cannot prepare and when an exception escapes. It gives 33 when the user cancels before a successful result, and that case carries only a trailing comment with the text. connectInProcess and control return 26 for a missing driver, and control returns 22 when an exception is caught. busyText builds its own QStringLiteral for the busy case, while DriverBusyResult is a separate 35 in the header. The runner repeats 26 and 21, the connector 26, and the client 26 and 50 on their own. Nothing ties these numbers together, so the same meaning is spelled out by hand in several files.

I want one header, controllers/driverresult.h, that names these codes: NoLink, Cancelled, ServerError, Busy, NoAnswer and OldDriver. Every site then refers to those names. For busyText I want the text to come from the same place the program already uses to turn a result code into a message, which probably lives in controllers/engine.h as DriverErrorText. Then the busy message cannot differ from what any other caller shows for code 35. I keep DriverBusyResult and NoAnswerResult as aliases of the new names instead of deleting them, so their existing users keep compiling without a wider rename.

The values must not change. Callers, and probably the remote service, compare against the raw integers, so each name has to equal the old literal exactly: NoLink 26, Cancelled 33, ServerError 22, Busy 35, NoAnswer 21, OldDriver 50. One small leftover is the local variable in openLink that still starts at 26; it could use the name too, but it behaves the same either way. The special case in connectInProcess, where a result of 3 becomes 0, is not a driver error code and stays as it is. I also need to check that the engine header can be included from the gateway without creating an include cycle.

A test should pin down each named constant against its old integer. It should also check that busyText() equals DriverErrorText(35) and is not empty. Finally, it should check that control() returns 26 when the gateway is not connected.